Several source files keep out-of-order include blocks. The headers from codes/ and grid/ sit among the staffing/ includes, apparently left behind when those headers moved out of staffing/. Some lines are also longer than the project's formatting allows. The includes should be sorted alphabetically again and the overlong lines rewrapped, with no change in behavior, so the files pass the formatter cleanly.

In this correction-form source, "codes/code_books.h" and "codes/code_choosers.h" sit between the staffing/ includes and "grid/record_grid.h" sits right after them, instead of in alphabetical order. Probably they kept their old staffing/ positions when the headers were relocated and only the path prefix was changed. In TKorhtr::showCode, the lambda `book` calls readIn with an inline lambda around codes::codeName, and that line runs past the column limit. The fix is purely mechanical. I move the codes/ includes up after <optional> and before "common/module_protocol.h", put "grid/record_grid.h" just before "grid/string_grid.h", and break the readIn call after its first argument, aligning the lambda under it.

I will not regroup the includes differently or add forward declarations, because plain alphabetical order is what the rest of the block already follows. The same reshuffle is needed in the sibling arrangement, indexation and staffing screens and headers, so the whole tree formats consistently. No test covers this beyond a successful build and an unchanged formatter check, since the semantics stay the same.